Every benchmark executable in the project repeats the same scaffolding. Each defines its own steady-clock `now()` helper and keeps ratios in its own globals or a local map or vector. Each also copies the Google Benchmark init/run/shutdown sequence in `main` and prints a summary with its own format. The layer-list JSON benchmark is one of these, with a `lastRatio` global and a hand-written printf. I want the benchmarks to share one way of timing, recording and reporting their summary ratios. That way the output looks the same across benchmarks and a new benchmark needs no copied boilerplate.

Today this benchmark defines `now()` from `std::chrono::steady_clock`. `BM_ListLayers` stores its result in a file-level `lastRatio`, and `main` runs Initialize, ReportUnrecognizedArguments (returning 1 if it fires), RunSpecifiedBenchmarks and Shutdown. It then prints "layer list JSON:" and one padded line. The JSON-file, clipboard, mirror and vertexWeights benchmarks carry near-identical copies of all of this. Their summary storage differs: a `std::map`, which sorts labels alphabetically, an ordered vector that the vertexWeights benchmark clears on every call, or plain globals. Their printf widths also differ, 60 columns in some and 70 in others.

I am moving all of this into a shared `benchSupport.h` under a `bench` namespace. It provides `now`, `record(label, value)` and `runAndSummarize(argc, argv, title)`, and each benchmark's `main` becomes one call that takes its heading. Here the old `lastRatio` becomes a local `ratio`. It still feeds the `ratio` counter and is passed to `bench::record` with the same label text. I pull `now` in with a using-declaration, so the timing loop itself stays unchanged. I prefer this over keeping the globals and only sharing the printing, because a shared registry removes the per-file state entirely.

Some edge cases need care. `record` has to keep insertion order so the vertexWeights sub-lines stay under their parent line. It also has to overwrite when the same label is recorded again, because Google Benchmark can call a function more than once, for example across repetitions. The vertexWeights `clear()` existed for that reason, and the mirror benchmark's map overwrote naturally. `runAndSummarize` must still return 1 on unrecognized arguments. The heading text is now the caller's, so its exact formatting is the helper's choice. A quick check is that each benchmark still prints its labelled ratios once, in recording order, and exits with 0.